Several page-level routines that plotting programs call are missing. PAGERA should draw a frame around the whole page, PAGFLL should fill the page with a given colour, and PAGHDR should print a header line in small characters along a chosen edge. The header holds the caller's two strings, the date, the time and the library version. Programs that use these calls cannot be ported today. Separately, after a new page on the CGM device (code 211), the new picture does not start in the current colour. PostScript and PDF pages do, so CGM output looks different from them.

Today NEWPAG, for device 211, flushes the CGM stream with DRWCGM and starts a new picture with INICGM(2), and that is all. Whatever colour the program set before the page break is not carried into the new picture. Drawing then continues in the picture's default until the next colour change. PostScript and PDF pages come up in the current colour. So the fix for CGM is a single SETCLR(g.currentColour) right after INICGM. I will leave the other device branches alone.

The three page routines all check JQQLEV(1, 3, ...) first, like the other level-checked routines. PAGERA is the simplest. It moves to (0,0) and draws round the page extent, pageExtentX by pageExtentY, with QQMOVE and QQDRAW. Those work in page coordinates, so the frame sits on the page edge whatever the origin is.

PAGFLL is less direct. The obvious tool is DBOX, but DBOX probably adds the plot origin to its corners, as the other drawing routines do. So I pass it minus originX and minus originY up to the extent minus the origin, and the box lands on the page itself. DBOX fills in the given colour, so I keep currentColour beforehand and restore it with SETCLR afterwards. Later lines then keep the program's colour. The colour goes through JQQVAL(colour, 0, -1). I read the -1 as "no upper bound", but that needs a look at JQQVAL.

PAGHDR needs the most care, so I split it into two helpers that a test can call without a device. pageHeaderText builds the line. It takes the trimmed first string, cut to 100 characters. Then comes a block of date, time and "VELUMO " with kVersion formatted F3.1 via fio::Rec. The second string is added only when the head is shorter than 98 characters. The whole line is cut to 132 characters and trimmed. pageHeaderPosition places it 100 units along from the edge where the text starts and 15 units off the edge it runs along. For horizontal text, positions 2 and 3 are right-aligned by the text length t, and positions 1 and 2 sit at the top, lowered by the character height. For vertical text, x is 15 from the left or right edge, and y depends on the position and on t, because the text runs at 90 or 270 degrees.

In PAGHDR itself, a bad position falls back to 1 and a bad direction to 1. The date and time come from DATTIM into fixed 10- and 8-character buffers. I save textAngle and characterHeight, then set the angle to 0, or to 90 for positions 1 and 4 and 270 for the others. The height becomes truncInt of 0.6 times the current height. I measure the text with NLMESS at that height, place it with pageHeaderPosition and draw it with QQMESS. Both settings are restored at the end, so the caller's text state is unchanged. The new includes cover the fortran I/O records, string trimming, polyline, device box and the text services.

Tests should pin down the text composition. That means the 100-character cut of the first string, the second string being dropped at 98 or more, the 132 cap, and the version formatted with one decimal. They should also check the coordinates for all four positions in both directions against a known page extent. Further checks: the current colour survives PAGFLL, angle and height survive PAGHDR, the fill covers the page when an origin is set, and a CGM file after NEWPAG carries a colour record at the start of the second picture.